A saved JSON picture holds only the scale and drawn operations. Figures that belong with the picture but are not drawn in it, such as facts about the rays shown beside the plot, are lost on save. The JSON file should be able to carry them too, while files without such figures stay unchanged.

Today write_picture_json streams the scale and the operations array to the sink in pieces of about kPieceSize. It ends with "]}\n", or "\n]}\n" when there were operations, so nothing can follow the array inside the top-level object. I add a std::string_view parameter of members already in JSON form, defaulting to empty. The closing becomes "]" or "\n]", then ",\n" and the members if there are any, then "}\n". I could have had callers splice text into the output after the fact, but that breaks streaming and means reparsing. Passing a view keeps the writer from having to know what the figures are. picture_to_json forwards the same argument. The export request and export_picture pass it through so that only the JSON format uses it, and the plot widget's save can supply it.

The test should pin down four things. An empty extra must give exactly the old text. A non-empty one must differ only in the closing. An empty picture must end with "\"operations\": [],\n" followed by the extra. A large streamed picture must end with "\n],\n", the extra and "}\n".